The shapefile writing tests include one that hard-codes the exact shape of a coverage map built from only two samples: vertex count, record word count and total file size. Those exact numbers should no longer be fixed by the suite, while the other shapefile writing checks keep running.

ShpEscrita.DoisPontosDaoCincoPontosE64Palavras generates a coverage map (D_CONVERSOR_TIPO_MAPA_COBERTURA) from Taxas({150, 150}). It then expects exactly one record with five points, which reads as a closed quadrilateral, 64 words, and a .shp of 100 + 8 + 128 bytes. The 128 is just the 64 words in bytes, so all three checks pin one record layout. That layout probably stops holding once the two-sample coverage geometry changes elsewhere, which makes the test an over-specification rather than a real invariant.

I could swap in new numbers, but that would just freeze the next layout the same way, so I am dropping the test. SemCoberturaSoCabecalhos still covers the empty case, and TrechoConstanteCortadoACada40Metros still covers segment cutting and the bounding box. I still need to check whether some remaining test ties uiPalavras to the actual .shp size, since this test was one place that did.